The real-volume tests cover FAT32 and exFAT drives but not NTFS, which is how many users' external drives are formatted and how a Linux desktop mounts them (ntfs-3g on the device). On NTFS the driver accepts names that Windows cannot open, and two names that differ only by case. We need a test volume that is a real NTFS file system mounted the way a desktop does it. With it, a test can check that only names Windows can read reach the drive, and that a second run copies nothing.

MountedVolume makes an image file and mounts it through FUSE. Its Kind enum has only Fat32 and ExFat. The constructor sends Fat32 to mountFat, which runs fusefat on the image file. Everything else goes to mountExFat, which runs mkfs.exfat on the image, attaches it with losetup -f --show, keeps the loop device in loop_, and runs mount.exfat-fuse from the loop device onto path_, adding -o ro when read-only. The cleanup already unmounts and frees loop_ whatever happens, so any file system that mounts from a loop device gets that cleanup too.

NTFS mounts the same way: ntfs-3g takes the device, the mount point and -o ro. The only differences are the formatter and the driver. I will add Kind::Ntfs and turn mountExFat into a single mountOnLoop(kind, readOnly) that chooses mkntfs or mkfs.exfat, and ntfs-3g or mount.exfat-fuse, from the kind. A third near-copy of the function would duplicate the losetup and argument handling. Formatting uses mkntfs -F because the target is a plain file and not a block device, and -Q for a quick format so the test does not wait for a full one. If formatting or losetup fails, run presumably sets failure_, and the test fails rather than skips, as the class comment promises. I will update that comment to say NTFS goes through ntfs-3g on a loop device, as a desktop mounts a drive.

The new test makes a 16 MiB NTFS drive. It pins down that a name with ':' and a second name that differs only by case each fail with their messages, and that only Photo.JPG and ok.txt reach the drive. The listing ignores NTFS's own $-prefixed system files. A second run must report both files unchanged and copy none.